In the name-texts exercise, the player answers twenty questions about who did what in a story. The page never says which question of the twenty is showing, so the player cannot tell how far into the run they are. When an answer is wrong, the page gives no hint of what the story actually said, so the mistake teaches nothing. The page should show the current question number while answering. After a wrong answer it should point out the correct name or names, both on the boxes and in a short sentence. Other exercises are getting a similar solution display.

Right now NTShowQuestion puts the question text into GrpBxFrage's title and lets the engine set up the checkboxes. NTCheckAnswer collects the ticks into an array, passes the engine's outcome straight to Shell().ReportAnswer, and then enables the next button. Nothing on the page records the position in the run, and a wrong answer changes nothing visible beyond what the shell reports. The engine already knows all the needed facts: QuestionIndex, the QuestionCount constant, which boxes are correct (CorrectBox), and their captions (BoxCaptions). The page simply never shows them.

For the counter I'll add a right-aligned bold label, lblNTFrageNr, at the top of p1. It follows the same lrText look as the other text, set with MarkLook. In NTShowQuestion it gets "Frage %1 von %2", built from QuestionIndex()+1 and QuestionCount. The label is cleared in NTStartRun so that a new run doesn't show a stale number before the first question.

For the solution, the bubble page is getting a TVELSolutionNote from solution_marks.h with ShowSolution/Clear, and I'll use the same widget here as lblNTLoesung below the boxes. That keeps every exercise's solution display the same and avoids a hand-rolled label. I still need to capture the outcome in NTCheckAnswer instead of passing it through inline. Only when outcome.Right is false do I call a new ShowSolution helper. A matching HideSolution resets the page.

ShowSolution marks the correct boxes by making their font bold. I prefer that to recolouring or re-ticking them, because the player's own ticks should stay as they were. It also collects the captions and joins them naturally: a single name uses "Im Text stand: %1", and several names use "Im Text standen: %1" with commas between them and " und " before the last. The join is subtle. I take the last name off first. If the list is then empty, there was exactly one name, and that same emptiness test picks both the singular wording and the plain list. If no box is correct at all, I return without touching the note, which is still clear from HideSolution. HideSolution resets all box fonts to regular Arial 12 and clears the note. It has to run in NTShowQuestion, before the engine prepares the next boxes, so that the bold from the previous wrong answer doesn't carry over. It also runs in NTStartRun.

I also need to include page_decorations.h for MarkLook and solution_marks.h. I have to declare the two labels and the two helpers in the header. The new wording constants sit with the other German texts. One more thing to check is the geometry. The note at y=290 has to fit under the boxes on p1, and the counter at the top right must not overlap GrpBxFrage's title. The title is getting a longer form elsewhere, so that overlap needs a careful look.

The tests should pin down that the counter reads "Frage n von 20" for each question in turn, and that it is empty or hidden before the questions start. After a wrong answer, exactly the correct boxes should be bold, and the note should name them with the right singular or plural wording. After a right answer the note should stay empty. Moving to the next question, and starting a new run, should both clear the bold fonts and the note.